The two control-state tables, one for the playback page and one for the record page, each repeat the same boilerplate. Each restates its control and mode counts, overrides the same four accessors, hand-fills the per-type lookup entry by entry, and adds a separate size check for every array. Any new device type or new table means copying all of this by hand. It is also easy to get a size or an index wrong. I want the shared parts written once. I also want the accessors to follow the project's lower-camel naming, so that the tests and pages call one uniform interface.

Today each control set derives directly from CDlgControlSet. Each declares kControlCount and kModeCount, 55 and 4 for record and 48 and 5 for playback by the tests' own expectations. Each overrides GetControlCount, GetModeCount, GetControlIds and GetCode, and GetCode only forwards to CodeFromSelectedArray. The typeTable functions build the lookup in a lambda by assigning entries[31], entries[44], entries[52] and so on. The demo table goes in at kDemoTypeEntry. A row of static_asserts then checks the id list against the control count and every type array against count times modes.

The duplication comes from the per-page numbers living in each subclass, not in the base. The counts are compile-time facts, so I plan a templated intermediate, ControlSetTable<Controls, Modes>. It holds the id list and type table and answers the four queries once. CTabDlgRecCtrls becomes ControlSetTable<55, 4> and its playback counterpart the matching instantiation. Each class is left with only a constructor that passes kRecIds or kPlayIds and typeTable(). A makeTypeTable helper on the template takes pairs of type-code lists and arrays, such as {44, 52} with kRecType44_52. It builds the table from those pairs. If the array parameters are sized by the template arguments, the size checks come for free and the static_asserts and the <iterator> include can go.

I could keep the virtual overrides and just move the asserts into a macro. But that keeps two sources of truth for the counts, and it leaves the hand-written index assignments, where a typo silently maps a type to the wrong array. Grouping codes that share an array, like 61 and 63 or 66 and 67, makes sharing visible. The demo entry should be keyed by its type code, kDemoTypeCode, rather than a raw slot index. That way makeTypeTable does the code-to-slot mapping itself, and I need to check how the base maps 255 so the demo lookup still lands on kRecType255 and kPlayType255.

Alongside this I am renaming the accessors to lower camel. They become controlCount, modeCount, controlIds, code, selectDeviceType and apply. That touches every caller. These are the control-set tests here, the page test that walks every table control, and probably the page code that calls Apply on mode changes; I still need to grep for the last. Nearby renames such as StationMessageBox, StationTabs and the scoped CTabDlgRecord::Kind::Smpte land in the same sweep and need their callers updated too.

Behaviour must not move. Out-of-range indexes must still return kCodeUnchanged in code(), whether the mode is 5 or -1 on playback or the control is 48 or -1. A type with no array must still make apply show and enable every control. A mode outside the set must leave widgets alone, and controls missing from the page must be skipped. The shared implementation has to keep these bounds checks exactly, now using the template counts.

The tests here are mostly mechanical renames, and their existing assertions are what pin the refactor down. They check the table codes per type, mode and control, and the counts of 48/5 and 55/4. They check the first and last ids (1128/1171, 1036/1413), the out-of-range cases returning kCodeUnchanged, and that hidden controls keep their layout place. If all of these still pass after the move to the template, the per-type tables were rebuilt identically, including the shared entries for paired type codes.